When work run in a child process fails, all the caller gets back is an outcome such as "stopped" or "timed out", plus the processor time if it asks. That is too little to tell a user why the work did not come back. The caller cannot tell whether the child ran out of memory, which signal killed it, or whether the wall clock ran out rather than processor time. A failed operator new under the memory limit does not end the child in a recognisable way either. The caller needs those details so it can report a clear reason, and the child-run tests should check them.

Today RunInChild with limits takes an optional pointer to a microseconds value and fills in only the child's processor time. The child reports how it ended through shared pages, with an EEnd value of true, false or out of time. The parent turns that and the wait result into an EChildRun. Under a memory limit, RLIMIT_AS makes allocations fail, but nothing turns that into a known ending. A failed operator new throws or aborts, so the child ends some other way, and the caller cannot tell it from a crash. The parent also drops the terminating signal it could learn when it reaps the child itself.

I'll replace the microseconds pointer with a ChildEnding struct. It carries cpu, the signal that ended the child, outOfMemory and pastWallLimit. A struct lets more detail be added later without changing the signature again, and it keeps the cpu semantics the old comment described. Signal and cpu both come from Reap, so it has to hand back the signal too. When the host reaped the child, the signal is unknown and stays 0, and the field comment says so.

For memory, the child gets a new EEnd value, kEndOutOfMemory, and an OnOutOfMemory handler that records it and calls _exit. ApplyLimits installs that handler with std::set_new_handler, but only when setrlimit succeeds. Without a real limit, a failed new is not "within the limit", so it should not be reported as one. Libraries that allocate through malloc do not go through operator new, so I'll add EndChildOutOfMemory for their allocators to call. Outside a limited child it must just return, so ordinary code can call it safely. Outcome maps the new end to kStopped, which fits the header's note that outOfMemory qualifies kStopped. Since callers will want to phrase signals for users, SignalName and IsFaultSignal belong in the same header. The one caller seen, the resource compile test, relies on them, and its failure text now names a limit or how the child ended.

There are edge cases. ASan's runtime reports a failed allocation and ends the process itself, so the operator new and allocator tests are meaningless under it and are compiled out there. An allocation nothing reads might be optimised away, so the test stores the result in a static volatile pointer. Calling EndChildOutOfMemory in the parent test process must return. The test calls it outside any child to show that it does.

In the existing per-ending test, I'll switch the cpu checks to ending.cpu. I'll add checks that ending.signal equals the case's signal only when the host leaves SIGCHLD at its default, and is 0 otherwise. pastWallLimit should be true only for the "hang" case, and outOfMemory should never be set there. In the memory test, both operator new past the limit and a malloc-based allocator that calls EndChildOutOfMemory must come back kStopped with outOfMemory set. The later check that many runs leave no descriptors, children or zombies behind stays as it is.